When a PDF has a token where a number belongs that is not a number, or is too large for any integer, the stream reader raises the platform's integer-conversion error. Users see "'x' is not a valid integer value" and read it as a number they mistyped. The reader should report this as PDF damage, using its own parse error and message, like the other malformed-syntax errors.

Today RaiseIntegerError in the stream reader throws rtl::EConvertError with the text "'%s' is not a valid integer value". So a corrupt file shows up as a conversion failure instead of a parse failure. Callers that catch the kxPDFUtils parse exceptions probably miss it, and the message points the user at the wrong problem. The header that declares the parse exceptions already pairs each KX_PDF_PARSE_EXCEPTION with a format string, such as SOffsetError and SInvalidHeader. I'll add ENumberReadError the same way, with SNumberReadError "Error reading PDF number (%s)", and keep the offending token in the message. I'm not reusing EOffsetError, because its message is about offsets and has no slot for the token.

Beyond this header, RaiseIntegerError has to format SNumberReadError, and the reader's doc comment that names EConvertError has to change. The malformed-text tests should expect ENumberReadError with the new message text for overflow, a non-digit generation in "12 x R", and an out-of-range or negative generation.